Text drawn from metafiles and rich-text formats uses the face name stored in the document exactly as written. When that face is missing on the machine, Qt picks its own substitute, so pages render with the wrong or inconsistent fonts. Pages should resolve face names the same way everywhere, so text looks right and matches across views.

In DrawText the font is built straight from op.Font.Face with a plain QFont constructor. After that, the pixel size is set to kLayoutPixels and the weight is clamped between 100 and 900. Nothing maps a face name from the document onto a family that is actually installed. So a missing face falls back to whatever Qt's matcher chooses, and that choice can differ from what the rich-text path does with the same name. The rich-text path currently passes format.FontName unchanged to setFontFamilies.

I'll put one resolver, FamilyFont in page_fonts.h, behind both paths. DrawText takes the QFont it returns and then sets size and weight as it does today. The rich-text conversion uses only its family(). Patching substitution separately at each call site would drift apart, so one place to map names is better. An empty face name probably still needs to come back as a sensible default. A test should check that a face the system lacks resolves to the same family in metafile drawing and in rich text.